When online score replies are parsed, player names are clipped and cleared using a name length that is hard-coded in this file. That length can drift from the real size of the online name buffers. Names should use the game's single shared name length.

In ReadScoreReply, each rank's name is split out of the reply and copied into OnlineName[slot]. The slot is first cleared with memset, then given at most kNameChars bytes. kNameChars is a file-local constant fixed at 12. Nothing ties it to how OnlineName is declared. If the buffer size or the name length used elsewhere ever changes, this parser would clear and copy the wrong number of bytes. It could truncate names that other code accepts, or write past the slot. I'd rather not keep a second copy of the number in sync by hand.

So I'm dropping kNameChars and using kNameLength, the shared name-length constant, for both the clear and the clamped copy. I'm not adding a local alias. The clamp logic stays as it is: copy name.size() bytes, capped at the length. I still need to check where kNameLength is defined and that OnlineName is sized from it. I also need to check whether that size leaves room for a terminator when a name fills the full length. A test should feed a reply with a name longer than the limit, one exactly at it, and a short one. It should check the stored bytes and the zero padding for each.